When `occurrences` is given an unknown `--format` such as `xml`, it exits with status 2, but its error output is not checked to name the formats that are accepted. The message should list every valid choice, including the iCalendar option `ics`, so users can correct the command.

The `BadArgumentsAndUnreadableFiles` test only checks that `--format xml` returns status 2 and ignores stderr. Since `occurrences` can now write iCalendar (the exchange tests read its `ics` output back), the error text for a rejected format has to name `ics` along with `text`, `json` and `csv`. Otherwise the message can drift out of step with what the command actually accepts. I haven't yet confirmed what the current message says, so the CLI's format parsing and usage text need a look. Probably that is where the accepted list gets written, ideally from the same place the valid values are defined.

In the test, I keep the result of the `xml` run in a local `Result`. I assert status 2 as before, then assert that `err` contains the literal `text|json|csv|ics`, printing `err` when it fails. A plain substring check pins down the list and its order without tying the test to the rest of the wording. The other bad-argument cases stay as status-only checks.